When NC code is generated, a spline's outline reaches the cutter as the many short lines of its sampled curve, not as the simpler outline that exploding or converting the spline to a polyline produces. The cutter should get that same outline, simplified at the active curve tolerance. This gives fewer, cleaner moves, and the NC output matches what the user sees after explode.

At present the document's NC generation walks every layer and entity through a local helper that builds each entity's contour with CreateContour. It calls ToNcMoves from the lower-left corner of the entity's extents, numbering the entity i + 1 within its layer. Every entity is handled the same way, so a spline's contour carries every short line of its sampled chain. Explode and polyline already simplify that chain at GetActiveCurveTolerance. Adding a spline special case to the document-level loop would put entity knowledge in the wrong place.

So I am moving the work onto the entities. CEntity::GenerateNc(moves, index) builds the contour, simplifies it when m_kind is KIND_SPLINE, and emits moves with number index + 1 and the attribute values. CLayer::GenerateNc loops over its entities. The document then just calls each layer. Entities without an outline, such as a marker or the base entity, return nothing but still use up their index, which keeps the numbering as it is today. The spline test should check that the simplified chain is really shorter than the raw one. It should then check that the moves match the simplified segments one for one, offset from the corner, with EntityNo equal to index + 1. A layer test should pin the numbering and the attribute option.